The import and export command code does not match the project's formatting style. Some long calls, conditional expressions and string concatenations are wrapped by hand rather than the way the formatter lays them out. The goal is for these files to come out clean under the formatter with no change in behaviour, so later diffs show only real edits.

In the CLI exchange code, ParseExchangeAppli passes the "category list has no file form" message to UsageFailure with the adjacent string literals starting on the call's own line. RunImport splits the ReadImportFile call across two lines after the equals sign. The CSV failure text is built by concatenating adjacent literals with AppliName(*id) inside a conditional, and that is wrapped by hand. The formatter (probably clang-format with the project's column limit) wants something else. It breaks after the open parenthesis and keeps the arguments together. It puts the "+" concatenation on its own continuation line. In the neighbouring exchange implementation, WriteExportText, the BuildVCards/BuildICalendar conditional and the ReadImportFile signature get the same treatment.

I am only reflowing. No tokens change, so the adjacent literals still join into exactly the same message strings, and each argument and its order stay the same. No test needs to change. The only check is that running the formatter over these files afterwards gives no further edits, and that the existing import and export tests still pass unchanged.